The conversion test for system log records checks that a null server state becomes a row with indicator -1. It never checks a null server kind, which is always given as present. A record with no server kind should give a row whose kind indicator is -1, and a test should pin that down.

The test SystemLogUserLosesItsGroupAndNegativeIndicatorsAreNull builds a KelSystemLogRecord whose server state is marked null, via the true that follows KelSvrState::Stopped. It then expects _iSvrState to be -1 and _svrState to be 0 on the KEL_SYSTEM_LOG row from CreateTupleObject. The flag after KelSvrKind::ExecSvr is false, though, so the kind is always treated as present, and nothing checks how a null kind is converted. A mistake in that indicator would go unnoticed. That is a real gap, since other tests now being tightened also check that nulls reach the stored rows.

I don't plan a separate test. The name of this one already promises that negative indicators mean null, so I set the kind's null flag to true and expect _iSvrKind to be -1, next to the state checks. I am not sure which value the conversion writes into the kind field when it is null, so I check only the indicator and not that value. The rest of the record stays as it is, so the user and group checks still apply.